The program only takes BMP files. A PNG dropped on the window or named on the command line is ignored, because only names ending in "bmp" count. If it does get through, it is rejected as not a valid bitmap. Many users have their pictures as PNG and must convert them by hand first.

Files ending in "png" in any case should be accepted everywhere a BMP is accepted today: chosen, dropped, named as an argument, or given on standard input. The file's content should decide whether it is read as BMP or PNG, not its name. The existing refusals of folders, pipes, oversized files and missing files should still hold.

Today `hasBmpSuffix` folds the last three characters to lower case and compares them against "bmp" only. `readSourceBmp` refuses anything that is not a regular file, and anything larger than `4 * Bitmap::kMaxPixels` plus 2^24 bytes. It then hands the rest to `readBmpFile`, returning a `BmpImage`. `loadSourceBmp` just strips that down to a `Bitmap`.

The suffix test is the gate for drops and arguments, so I'll widen it to `hasImageSuffix`, which accepts "bmp" or "png". The comparison stays case-insensitive and only the last three characters count. The reader becomes `readSourceImage` and returns an `ImageFile` from `worklists/image_file.h`. That call lets the content pick the decoder instead of trusting the extension, so a misnamed file still loads. I'll keep the regular-file and size checks in front of it, since a pipe called x.png would block a reader just like one called x.bmp. The size bound still fits: compressed PNG data is never much bigger than what the bitmap can hold, plus slack for headers. `loadSourceBmp` goes away. Its callers probably need to take the bitmap out of the `ImageFile` themselves, and each of them still needs a look. The CLI's standard-input reader moves to `ImageFile` as well, while `loadImage` still returns a `Bitmap`.

Tests should pin down the suffix rules: "photo.PNG" and "png" are accepted, "c.jpg" and a trailing space are rejected, and non-ASCII tails are rejected. They should also check that a missing file still reports NotFound and is flagged `cannotRead`. A folder or pipe named *.bmp must still report NotRegularFile without reading, and the rejection message text must stay exactly as it is now.